The designer can only open a project or menu through its Load dialogs. Passing a file on the command line does nothing, and so does dropping one on the window. There is also no list of recently used files. Every file dialog starts in the program's own folder, which an installed copy cannot write to, and it does not remember where the user last worked.

The designer should open a single *.mp or *.pum given as an argument or dropped onto the window. File should have a recent-files list. Dialogs should start in the folder used last, falling back to the user's documents folder.

Today PrepareFileDialog always points the dialog at QCoreApplication::applicationDirPath(), and FormCreate does the same for SaveDialog and OpenDialog. N3Click and Loadmenu1Click each run the dialog and then load inline. So there is no entry point that takes a file name and loads it without the dialog. That is the real obstacle: the command line, a recent entry and a drop all need "open this path". I'll pull the post-dialog bodies out into LoadProject and LoadMenu. A single OpenFile then routes by extension, asks AskToSave first, and calls one of them. That keeps the unsaved-changes question exactly where Load project and Load menu already put it.

For the start folder I'll persist state in QSettings rather than keeping it in members. That way it survives restarts, and a second designer instance sees the same list. I'll use two keys, one for designs and one for bitmaps, because a bitmap picked for an item rarely lives beside the .mp. StartFolder checks that the remembered folder still exists. If it doesn't, it falls back to DocumentsLocation, then to the home folder, and never to the program folder. PrepareFileDialog gains a folder parameter instead of reading settings itself, so callers choose the kind. Every successful open or save calls RememberFolder. Saves and loads of designs also call RememberFile, which pushes the file onto the recent list. The list's ordering and trimming go into a small TRecentFiles helper with Load, Add, Remove and Store, so the logic is testable apart from the window.

Files are opened by extension, so RememberFile skips anything that isn't .mp or .pum, compared case-insensitively. Save project accepts any name, and a notes.txt entry could never be reopened. The menu is rebuilt on NFile's aboutToShow because another instance may have changed the settings. Rebuilding can happen while an entry's own triggered signal is running, so the old actions are removed and deleteLater'd rather than deleted at once. The labels get several treatments. The home prefix is shortened to ~, and long paths are elided in the middle at a fixed pixel width. Ampersands are doubled so they don't become mnemonics. The first nine entries get &1..&9 accelerators. The submenu is disabled when the list is empty. A stale entry asks whether to drop it instead of failing inside the loader.

For the command line, OpenArguments runs inside Handle. No arguments does nothing, one is opened, and more raises an error with a usage line. A wrong extension throws from OpenFile before anything is touched. For drops, the window accepts only a single local file with a design extension. It takes a copy or a link action and never a move, since the file manager must not delete the source. The outline's own internal drags must still be refused here. The actual open is queued with Qt::QueuedConnection, so the AskToSave dialog and the load happen after the drop returns and don't leave the file manager blocked.

The header needs the new members, the enum and overrides, and forward declarations for the drag event classes and QMimeData. Tests must stop comparing dialog folders against applicationDirPath. They should compare against StartFolder and assert that it is neither the program folder nor a leftover temp folder. Tests must also never touch the real user settings, so the shared test header should redirect QSettings paths into a per-run QTemporaryDir before any window is constructed.

A test should pin down several behaviours. Save then load puts the file first in RecentFiles, and a non-design name is left out. A missing entry offers removal, and answering Yes removes it. DroppedFile rejects multiple URLs, non-local URLs and wrong extensions. Extra arguments are refused. A gone remembered folder falls back to documents.